The Qt front end's menu code repeats the same lookup in two places. Both enabling and checking a menu item walk from the main window to the menu bar, then to the menu, then to the item, and each repeats the same null and bounds checks. This is a maintenance hazard: a fix to one copy can easily miss the other. Behaviour should stay exactly as it is today.

Right now EnableMenuItem and CheckMenuItem in QtPlatform each start the same way. They return if MainWindow is null. They take the menu bar's actions and reject a barPosition that is negative, past the end, or points at an action with no menu. Then they take that menu's actions and act only when itemPosition is within range. The only difference is the last step: one calls setEnabled, the other calls setCheckable(true) and setChecked. I'll move the shared lookup into a private const member, MenuItemAt, that returns the QAction pointer or null. Each public method then does its one step only when the pointer is non-null.

I prefer returning the action over passing a callback or lambda in. It keeps the two callers plain, and it lets other menu operations reuse the lookup later. The header needs a forward declaration of QAction and a comment on the new member. The comment should note that positions count every action in the menu, separators included, because the lookup indexes the raw actions() list. Edge cases must keep their current results: no main window, a negative or out-of-range bar or item index, and a bar entry with no menu all make the call do nothing. A test should cover each of these no-op cases. It should also confirm that checking an item makes it checkable, and that enabling and disabling hit the item at the exact index given.